The file tests are longer than they need to be. The dropped-writer case repeats checks that the later writer checks anyway. The existence and removal checks are spread over many single-line assertions. Meanwhile nothing checks what the directory holds while a writer is still open and uncommitted. I want these tests shorter, in line with the tightened CLI and ppdev tests, and I want them to still cover every behaviour they cover today plus that in-progress state.

In ReplacesTheFileOnlyAtCommit, a scoped TextFileWriter writes 3 << 20 bytes, which is more than one buffer flush, and is then destroyed without commit. The test then checks that the file still reads "old" and that the directory has one entry. After that it opens a second writer and only checks the content before committing. I can merge these checks. I drop a temporary writer in a single statement, then open the real one, and before commit I assert the content is still "old" and that entriesIn is exactly 2: the target plus the file the open writer is writing. An exact count of 2 covers both points at once. It would be 3 if the dropped writer left its scratch file behind, and 1 if the open writer were writing straight into the target. After commit the existing checks for the new content and a count of 1 stay as they are.

In ExistenceMeansARegularFile I fold the checks into compound EXPECTs. One checks that the file and the directory both exist. The existing one checks that the kinds are not confused. One more chains removeFile twice with !fileExists, because removing a file that is already gone should still count as success. Because && short-circuits, a failure message no longer says which part failed, and a failed first removal skips the second. I accept that for small checks like these.